Screen reader users hear our internal binding keys instead of the labels on screen. Today a control's accessible name holds the string that ties it to a register, such as "I2C[DATA3]", "OPMODE" or "BIG[7]", so that string is what gets read aloud. Accessible names should instead read what a sighted user sees: the nearby label, a bit's caption, or a sensible name when there is no label. Tool tips should be read as plain text. Each control must still bind to the same register field as before, and naming a form a second time must change nothing.

Right now one string does two jobs. RegisterBox::Control::setAccessibleName and SuperBox::addCell write the register key into the widget's accessible name. Code that binds a control to its register, and SuperBox::highlight in mode 1, read that name back. A screen reader therefore announces "BIG[7]" where the screen shows "HOT". The cause is the shared slot: as long as the binding key is the accessible name, the name cannot follow the label.

I'm splitting the two. AccessibleNames::setBindingName keeps the key and bindingName reads it, so accessibleName is free to carry the visible text. RegisterBox sets its input's name from m_label, and SuperBox relies on the check box text plus describeByToolTip. Board gets explicit names for widgets that no label names, such as the tab widget, the tutorial and the measure fields. For hand-built forms I want one pass, nameControls, that walks a form and finds each control's label from layout and geometry. The alternative is to keep setting names one by one in every form, but there are too many forms and they would drift.

The pass has to cover the layouts the forms actually use. In a grid, the label may sit past a spacer item; otherwise it is the cell above. A column whose first widget is a label names the row under it, even though that row also holds a unit label like "V". Widgets placed by hand inside a group box take a label to their left or just above. The test puts "Delay" six pixels above its spin box. A picture button takes the caption under it. Rich text labels lose their markup when read, but a PlainText label is read as written, so "<i>Loops</i>" stays as it is. A bit check box with no label but an object name like "cbSpiIn_3" reads as "Data IN bit 3", taking the group title. An editable combo box with no label reads its group title plus its binding name, and its line edit and popup view carry the same name, so focus inside them is not silent.

The risky cases are binding and repeat runs. The existing binding code uses registerName(2), which must keep returning "I2C[DATA3]", "SpiIn[3]" and "OPMODE". This means the binding key has to be captured before the name is overwritten. The earlier tests in this file still set accessible names like "OTHER[2]" directly, so registerName probably still has to fall back to them. A second pass must not treat "BYTE0" or "Data IN OPMODE" as a new binding key, and must not prefix the group title twice. The matrix test should now assert bindingName(mode) as well as the accessible name.

The test builds one form that holds every case. It runs nameControls twice and, on each pass, compares the joined accessible names, the three registerName(2) results, and the address field's description. That description comes from a rich tool tip and should read "Start address\nof the chip".